The main window's read-outs under the plot are bare numbers in sunken boxes. A user cannot tell which box is a marker, the channel, the energy or the counts without hovering for a tooltip. The boxes are also a fixed 90 pixels wide, so large counts or energies with decimals can be clipped at bigger font sizes. The channel-count and job-file labels can be squeezed too small. The side list is a tall empty white column that pulls the eye away from the spectrum. The tooltips are in English although the program is Hungarian.

Each read-out should carry a visible caption, every box should fit its content at any font size, the side list should stay modest, and the tooltips should be in Hungarian.

Right now buildControls creates every read-out through the label lambda. It gives each one a sunken panel frame, a hard-coded minimum width of 90, right alignment and text selection. Label1, Label2, Label7, Label4 and Label5 sit in a row under the plot with no text beside them. Their only explanation is an English tooltip. Label9 and Label8 sit in the file row with no minimum width. List1 is added to the side column with stretch 1, and the side box is fixed at 250 pixels wide.

The fixed 90 is the cause of the clipping: it takes no account of the font. I will take a QFontMetrics of the central widget and size each box from the advance of a sample string, "000000.00" plus a little padding. That covers a large count or an energy with two decimals at any font size. A small margin inside the frame keeps digits off the border.

For the captions I want a second helper next to label. It puts a plain-text QLabel before a given box, right-aligned, with a small gap, and makes the box its buddy. It also copies the box's tooltip onto the caption.

The captions' names matter. The controls_ map is what the core uses to push text into the window, and I don't want a caption to look like a control it could overwrite. So I will not insert captions into controls_. I will give each one an object name made of "hint" and the box's name, such as hintLabel4, which cannot clash with the LabelN names. Tests need an object name to find the captions, and this one says which box each caption belongs to. The caption texts are "marker 1", "marker 2", "csatorna", "energia (keV)" and "beütés". I will also switch the tooltips I touch in this function to Hungarian. That covers Text1, Text2, Label9, Label8, Label1, Label2, Label7, Label4, Label5 and Label6. The spacing between groups changes a little to fit the captions.

Label9 shows something like "nfscale = …" before any spectrum is read, and a channel count afterwards. Its minimum width should fit "nfscale = 000000". Label8 holds a job file name, so about 18 'x' widths of the font is a reasonable floor.

For List1 I will add a stretch to the side column above it, so the list sits at the bottom, level with the read-outs. I will bound its height from the font's line spacing plus the frame: at least 4 lines, at most 12. Uniform item sizes keep that measure honest. Capping the height with a size policy alone would not work, because an Expanding widget with stretch simply fills the column. The side box shrinks from 250 to 240 pixels, since the list no longer needs to be wide.

A test should find each hint label by name and check its caption text, that it is visible, and that it sits just left of its own box, less than 20 pixels away and vertically centred with it. It should check that the caption has a tooltip and that the core's form1.controls has no entry under the hint name. After opening a spectrum, the captions should be unchanged and Label9 should read the channel count. The test should also check that Label9 is wide enough for "nfscale = 4097".

Separately, the plot widget moves to the Base and Text palette roles. Its marker lines need to keep a Window background role so that they don't inherit the plot's Base colour. That belongs with this change for legibility, but it lives in the plot widget, not here.